A list whose rows are one page of a longer sequence read by its owner, such as a browse over a large file, cannot really be scrolled with the mouse. Wheel turns, scroll-bar clicks and thumb drags only move rows inside the page, so the user never gets past it. The owner should receive each of those scroll steps, in order, so it can move its page. Plain lists should keep scrolling by lines, pages and thumb position as they do now.

Today the engine only takes a new first row through `listScrolled(control, top)`, which sets the top and queues an `EventScrolled`. For a paged list that first row is meaningless, because the owner holds the real position in its sequence. So I am adding an entry point that takes a step instead: lines, pages or a thumb position out of `kThumbRange`. A plain list turns the step into a first row and goes through `listScrolled`. Lines add to `l.top`. Pages add the amount times `visibleRows`. The thumb maps to 1 plus `beyond * amount / kThumbRange`, where `beyond` is the row count minus the rows shown, never below zero. I probably rely on `listScrolled` keeping the top in range when the user scrolls above the first row.

A paged list instead appends the step to its `scrollRequests` queue and raises one `EventScrolled` per step, so the owner can take the steps in order. I clamp thumb amounts into 0 to `kThumbRange` before using them, and I ignore the request when the window is disabled or the control has no list. The Qt table has to send wheel and scroll-bar actions here when the list is paged. The test should check the resulting tops (4, 14, 1, 996 and 498 for 1000 rows with five shown). It should also check that the paged top stays put, that the kept requests come back in order with the oversized thumb clamped and then nothing left, and that seven Scrolled events are counted in all.